In the video library list, a thumbnail that fails to load is requested again every time the visible rows are repainted or re-reported. Broken images get hammered with repeated downloads while the user scrolls or the list refreshes. A failed thumbnail should be requested again only when its cell is set up afresh: on a reload, when that row is refreshed, or when it scrolls back into view after leaving the screen.

Today LibraryViewModel::displayedRowsChanged starts a thumbnail for any shown video whose sign is neither in imageCache_ nor in downloadTaskCache_. When thumbnailArrived gets a null image, it drops the ticket and returns, so the next displayed-rows report starts the same failing load again. I'll keep a QSet of failed signs in the header and fill it on a null image. displayedRowsChanged will skip those signs and prune any sign no longer shown, so a row coming back on screen retries. A virtual cellsConfiguredAnew clears the set. I'll call it after the reset in setVideoList and before the full dataChanged in reloadData. refreshRow drops just that row's sign.

Making the hook virtual matters. WebLibraryViewModel can then use the same moments to drop its per-sign badge cache, so there is one notion of "configured anew" rather than each subclass guessing. Tests should check three things. A null thumbnail is not re-requested on a repeated displayedRowsChanged over the same range. It is requested again after scrolling away and back, and again after a reload or refreshRow.